The CLI's analyze command puts together its own output. It looks for points of interest over the x range within kPointsTime, then adds the value and integral lines, which share kValuesTime more. That sequence and its time budget belong in the analysis library, so the analyze output can be produced and tested without the CLI. The lines and their order should stay as they are.

Right now RunAnalyze starts a clock and builds an AnalysisWork with a deadline of start + kPointsTime. It calls FindPointsCounted on the texts and turns the result into lines with PointLines. It then calls ValueAndIntegralLines with an end of start + kPointsTime + kValuesTime. Each batch is appended to the output through a small lambda. The analysis library already owns ValueAndIntegralLines, so the only part left in the CLI is the points step and the shared-clock arithmetic. I'll move that whole sequence into one library function beside ValueAndIntegralLines, declared in the header with a comment stating the time budget. The points header include then moves from the CLI into this file.

The clock should start once, and the same start should feed both deadlines, so the budgets keep adding up exactly as they do now. The CLI becomes a single loop that appends each line and a newline. A test should pin down the order: point lines first, then value and integral lines, matching what analyze printed before.